When a save is refused because a field such as the salesrep is empty or unknown, the focus moves to that field and the message shows. The user should then be able to go to another page or field, or cancel the record, without the same message coming back. A salesrep changed afterwards, or the salesrep of the next record, must still be checked.

Right now `refuse` shows the message, walks every QTabWidget to bring up the page that holds `focus`, and calls `setFocus` on it before throwing `ui::SilentAbort`. The field then holds the focus with the same bad value. As soon as the user clicks another tab or field, the field's own leave check probably fires and tells "Salesrep does not exist." again. The user is stuck and cannot even reach Cancel cleanly. What I want is that after a save refusal, the field remembers that it has already been told. Leaving it unchanged then runs no second check.

I'll move the page-and-focus walk into a shared `focusOnItsPage`. Then `saveRefusalTold(focus)` records the refused field, and `changeEnded` calls `forgetSaveRefusal()` so the next record starts clean. I won't just suppress the leave checks, because the mark has to cover only the unchanged value. Typing another salesrep must be checked again. The FieldRefusal helpers still need writing, and the header comment on `refuse` needs updating. Tests should pin down four things. The save gives exactly one message. The user can move to page 0 and between fields. Cancel returns to browsing. A changed value, or the next record's empty salesrep, is refused again.